The recipient parser keeps its own private rule for how many bytes a GBK character takes, in `recipient::char_size`. Other code that handles GBK text would end up repeating that rule. There should be one shared runtime helper that every caller uses, so the byte-stepping behaviour stays the same everywhere.

Right now `char_size` in the characters source returns 2 when `is_lead` accepts the byte (0x81 or above, but not 0xFF) and another byte follows. Otherwise it returns 1, so a lead byte at the very end counts as a single character. It is used throughout the recipient code: labels, streets, numbers, towns, divisions, pieces, `char_code`, `half_width` and `simplified`. I'm moving this rule into `rt::character_size` in runtime/text_encoding.h. I'm not wrapping it behind the old name, because a forwarding wrapper would leave two names for the same thing. So `is_lead` and `char_size` are deleted, every call site changes, and each file includes the new header. The characters header probably still declares `char_size`, which I need to check and remove.

The test has to pin down the same edge cases as before. "\x85\x5E" must be two bytes even though the trailing byte looks like '^', and a lone "\x85" must be one byte. If the shared version behaves differently on either case, every scan over truncated text changes with it.